The renderer can now write delivery formats (MP3, Ogg Vorbis, Opus), but planning does not check them. An MP3 or Opus job can use a bitrate or layout its encoder refuses, and the problem only shows up partway through writing. The 4 GiB AIFF size check also fires for any container that is neither WAV nor FLAC, so it would wrongly reject large lossy outputs. Bad delivery settings should be caught up front with a clear per-job message, and the AIFF limit should apply only to AIFF and AIFC.

Right now `checkCapacity` applies the 32-bit size limit to every container other than `Container::riff` and `Container::flac`. That was fine while AIFF and AIFC were the only others. With `Container::mp3`, `oggVorbis` and `opus` added, a long compressed render would fail with an AIFF message that makes no sense for it. I'll test for `aiff` and `aifc` explicitly, so new containers don't inherit that limit by default.

The plan is also the right place to settle a lossy job's encoding. For `isLossy` containers I'll compute `out.encoding` from the layout and options with `encodingFor`. Then `encodingProblem` reports anything the encoder won't take, and that text goes through `fail` against the output path, so the job stops before any audio is processed. This means `checkCapacity` now takes a non-const `Job&` and writes the result into `job.outputFormat`. I need to check that its callers pass a mutable job and that the writer reads `encoding` rather than recomputing it.

The later true-peak headroom check stays as it is. `integerBits` now returns 0 for lossy formats, so that check returns early for them.

Tests should pin down three things: a huge frame count to MP3 is not rejected as AIFF, a huge one to AIFF still is, and an unsupported bitrate produces the encoder's message at plan time.